When the database server restarts during a synchronisation, or aborts a transaction because two PCs deadlock while storing the same records, the records in that open transaction are simply dropped. The user is told some records were "not stored" and has to synchronise again to fill the gap. The writer should store those rows again in a new transaction once the server answers, so the synchronisation ends with every record stored exactly once and the usual "Clear all data on the device?" question.

Separately, the connection-lost warning now closes as soon as the server is back, which can happen within milliseconds, so the user may never see it. It should stay open until the user closes it, and say that the connection is back.

Today a synchronisation that loses its server transaction finishes with a message saying what was not stored. The restart test accepts any stored count from 0 up to but not including 1500, and relies on the next synchronisation to store the rest. The rows are still on the meter, but whatever the open transaction held is gone from the server. The cause is that once the server rolls the transaction back, the writer no longer has those rows. A restart ends the session. A deadlock (40P01) aborts the transaction inside the same session, and that session then refuses every statement until a rollback.

I want RecordWriter to keep the rows of the open transaction in uncommittedRows and mark the transaction as broken when it fails. At commit, replayOnServer checks the session. If Database::sessionId returns 0 while a transaction is open, I roll back and ask again, because an aborted transaction would otherwise block everything. If the session is still 0, the server is not back yet and the rows wait for the next try. If it answers, I roll back only when it is the same session. After a reconnection the server has already discarded the old transaction, and the prepared find and insert queries belong to the old session, so they must be reset. Then I store the kept rows again.

I could leave recovery to the next synchronisation, as now. But two PCs storing overlapping records would keep leaving gaps, and the user would see the "not stored" message for a passing problem. Retrying without limit is also wrong: rows that fail every time are not an outage. So after maxReplays attempts, and in abandonBroken, the rows are given up, left on the meter, and counted as received but not stored, with the failure flag set. In every branch the pending counts must be taken back out of total and insertedRows before the rows are stored again. Otherwise the audit would count them twice. reset also has to clear the new state. How long to wait for the server is probably bounded by serverPatienceMs in makeDurable, which I still need to check.

The connection box needs changing too. serverConnectionRestored should no longer close it. Instead it sets the informative text to "Connected to the database server again.", and the status bar message stays as it is. If the connection is lost again before the user closes the box, serverConnectionLost clears that text, so the box again reads as a warning.

The tests should pin this down. In the restart test the answer becomes No to the clear question, with a longer wait. Exactly one dialog should appear, with the clear-question text, and the stored and distinct counts should both be 1500. The lost and restored signals should each fire once, and the box should still be visible with the new text until the test closes it. A new deadlock test on a server uses a trigger that raises 40P01 on the 40th insert. It counts with a sequence, because a sequence is not rolled back, so the deadlock happens only once. The test then expects the clear question, every record stored once, and the audit details reporting "stored" equal to the number of records on the meter, which shows the replay did not inflate the counts.